Today only files named like Word documents get converted. An RTF, template or ODT file that the word processor reads fine is passed over as accepted with nothing written. Such inputs should convert the way a Word document does, whatever they are named. A PDF should still be accepted and write nothing. The help text should say so.

The converter now lets the library guess each input's kind from its path. In PrepareLibrary, a loaded library that has taken a Word document treats every later file as one. Once it has taken a PDF, it treats every later file not named like ".doc" as a PDF. So notes.rtf, letter.dot or draft.odt end up Skipped, like a PDF, and the help text presents that as normal. Renaming files is no fix for users. I will decide the kind from the input itself instead, with KindOfInput in input_kind.h. Anything that is neither a Word document nor a PDF reaches the library through a link whose path contains ".doc", which goes the Word way. The library is reloaded only when a PDF follows an input that went the Word way, tracked by tookWord_.

The help text has to drop "another file that is not a Word document" from the Skipped case. It should say that any file the word processor reads converts, and that a PDF writes nothing. The Outcome comment changes the same way. Links live in a per-user run folder, and they must be removed on every path, including when the library fails to load. A test should convert rtf, dot and odt inputs under their own names in the titles, folders and JSON. It should show that junk bytes and an empty file fail with a reason, that a PDF is skipped, and that no links are left behind.